A JPEG whose header claims enormous dimensions can still make the decoder allocate huge amounts of memory before our size limit rejects it. The limit is only checked after decoding has started, and a progressive (multi-scan) picture has the decoder set aside memory for the whole picture's coefficients at that point. Oversized pictures should be refused before the decoder commits any memory to them.

Today DecodeInto reads the header, sets the output colour space to RGB, and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kMaxJpegPixels and bail out. For a baseline picture that order is harmless, but a picture in several scans makes the decoder set aside the whole picture's coefficients inside jpeg_start_decompress. So a small made-up file with a giant header can force a gigabyte-sized allocation before the check ever runs.

The fix is to move the check to just after jpeg_read_header and test cinfo.image_width times cinfo.image_height, widened to uint64_t, before starting the decoder. We do no scaling, so the header size and the output size should agree, and the check still limits the buffer that rgb.resize later sets aside. The values are unsigned, so the message formats them with %u. I'll write the message into trap.message first, then call jpeg_destroy_decompress and return. That mirrors the guard the WAV decoder is getting for chunk lengths. A test should feed a tiny progressive JPEG whose header claims huge dimensions and expect the "too large" error. The test should also confirm that a normal-sized picture still decodes.